The glb export writes files that strict glTF 2.0 validators reject. The problem shows up in two ways. First, a face that was smoothed until its four corners met in a single point is exported with a normal of (0, 0, 0), and glTF requires normals to be unit length. Second, the position and normal buffer views are shared by the accessors of several primitives but state no byte stride, which the spec requires for a shared vertex view. The exported .glb should pass validation and load the same way in every viewer, without changing how any visible surface looks.

Today makePrimitive walks the faces of one colour and, for each quad corner, writes the position and then the face's normal taken straight from mesh.faceNormals. appendView builds a buffer view from a vector with offset, length and target, but it never sets byteStride. formatGlb calls it once for positions, once for normals and once for indices. Each material's primitive then gets its own accessor into those same shared views, at its own offset.

There are two separate faults. A face that smoothing squashes to a point has no area, so its normal comes out as all zeros. glTF does not accept a zero-length NORMAL. I could drop such faces, but that would change the vertex and index counts in the middle of the primitive-building loop. The simpler fix is to substitute a fixed unit normal, such as (0, 1, 0), when all three components are exactly zero. A degenerate face renders nothing, so any unit normal is as good as another. I test for exact zero rather than a tolerance because the zero case is the one the smoothing produces. A tiny but nonzero normal is a separate matter, and I leave it alone here.

For the stride, glTF requires byteStride to be defined when more than one accessor uses a vertex-attribute buffer view. I add an optional byteStride parameter to appendView that defaults to 0, meaning unset. Positions and normals pass 3 * sizeof(float), which is 12. The index view keeps no stride, because the spec forbids byteStride on element-array views. That is why I make it a parameter instead of setting the stride inside appendView for every view. I also add a short comment over appendView explaining why vertex views state their stride.

In the tests, the helper that reads accessor items should check that any view with target 34962 (ARRAY_BUFFER) has byteStride 12. That makes every glb test enforce the rule. A further test worth adding is one that exports a model with a fully collapsed smoothed face and asserts that every normal read back has unit length.